The tool that writes the app icon out as a PNG for the web app manifest always produces a square image whose side is the bitmap's width. It also runs every pixel through a scaling step that does nothing when the sizes match. A bitmap that is not square would come out distorted, with the wrong height in the header. The PNG should record the icon bitmap exactly: its real width and height, every pixel as it is. The encoder should also state all the standard headers it relies on, so it builds cleanly across toolchains.

Today `png` takes the bitmap and a `size` and does a nearest-neighbour enlargement. It samples `icon.pixel(x * icon.width / size, y * icon.height / size)` over a `size` by `size` grid and writes `size` as both the IHDR width and height. The only caller passes `icon.width`. So the scaling is an identity on x. On y it is correct only when the bitmap is square, and the header always claims a square image. Nothing needs enlarging. The manifest wants the bitmap as drawn, so I want to drop the `size` parameter. I will walk `icon.height` rows of `icon.width` pixels, read `icon.pixel(x, y)` directly, and put the real width and height in IHDR. I prefer that to keeping the parameter and fixing the y maths, because a resampling path with one caller is just a place for bugs.

The stored-block zlib loop has some oddities I want gone while I'm here. Its condition `at < raw.size() || at == 0` exists so that an empty stream still emits one final empty block. It computes `last` with `>=` and then breaks out explicitly. The length is `min(65535, raw.size() - at)`, so `at + length` can never pass `raw.size()`. That means `==` states the intent exactly, and the plain `at < raw.size()` condition ends the loop without the break. The edge case I give up is an empty `raw`. That happens only for a zero-height bitmap, because every row adds its filter byte. Then no deflate block would be written, which is not a valid stream. I expect the icon always has at least one row, but it is worth confirming what `app::iconBitmap()` can return. The Adler-32 accumulation and the trailer stay as they are.

The loop uses `std::min`, and the file relies on `<algorithm>` arriving through some other header. I will include it explicitly. The call in `main` becomes `png(icon)`. Nothing else calls `png`, since it is local to this tool, though a quick search is cheap.

A test should decode the output with a real PNG reader. It should check that the width and height match the bitmap, including a non-square one, and that every RGB triple equals the bitmap pixel. It should also cover a bitmap whose filtered data is over 65535 bytes, and one landing exactly on a multiple of 65535. Those confirm that only the final stored block carries the final flag and that the Adler checksum still validates.